The desk's control channel accepts numbers it cannot safely act on. A tick with an enormous finite price, such as 1e304 or one million and a cent, moves the market and deals on it. A tick at which an account's closes would book amounts too large for exact cents goes through the same way. Infinite values slip through some settings, and balances far beyond exact-cent range are taken. Each of these should be refused with a clear reason and leave nothing changed.

Separately, under a user locale with a decimal comma, the desk writes numbers in its answers, log, mails and product list with commas. It should write them with a point in every locale.

Today the control line's number parsing in ToNumbers trusts QString::toDouble's ok flag and nothing more. So "inf" and "-inf" pass as a stray's price or a product's price. Ticks are checked only for being a price above 0 at 5 decimals, which stops nan and tiny values but not huge finite ones. A tick of 1e15 therefore becomes the desk's market. Listeners deal on it: stop-losses and take-profits fire, limits fill, gold positions may be force-sold through an absurd rate. Amounts get booked whose cents a double no longer holds, or that are no longer finite at all. Balances are in the same state: 1e308 or 9999999999999.999 are accepted even though the rounding to cents lands at or beyond the exact range.

I want hard bounds. Ticks above the order checks' ceiling, OrderRules::LevelCeiling (the answers read "above 1000000"), are refused per field: bid, ask, high. Balances whose typed value or whose cents are not below TDeskTrading::ExactMoney are refused with "balance not below 10000000000000 in size". ToNumbers should also reject non-finite values. The subtler case is a tick that is within the ceiling but at which an account's positions could book 10000000000000 or more. I see two places to catch it. I could check inside DealOnTick. But by then the desk has already taken the quote and pushed it, so "changes nothing" would be false. Instead the trading side registers a tick check with the desk through SetTickCheck and BookingFault, and the desk consults it before moving the market. The same reasoning covers a balance change: setting A1's balance so that its open profit would cross the bound gets refused with the positions named.

For the locale, Format calls vsnprintf, which follows the process's LC_NUMERIC, and a Qt program adopts the user's. I could call setlocale back to C, but that is process-wide and fights Qt. Rewriting every call site with QString::number would also work, but it is noisy. Switching the calling thread to a cached C locale_t with uselocale around the vsnprintf, then restoring the previous one, is local and covers every message at once. Parsing already goes through QString::toDouble, which reads a point regardless of locale. So "1,08412" must stay an error, and I want a test to pin that.

Edge cases I want covered are these. 1e-300 still fails as "no price above 0 at 5 decimals", not as a ceiling error. 1.7976931348623157e308 and -1e13 are refused as balances. 9999999999999.999 is refused because its cents round up to the bound. 1000000.01 as an ask is refused just past the ceiling. Infinite values for a product's price and stray prices of nan or -inf get "bad setting" and "bad ticket or price". There are also order entries and levels over the trading port, which the dealing tests handle.

In the control test, one case seeds four bills: a gold buy, a sell with a take-profit, a 2,000,000,000-euro position, and a buy limit. It then fires the bad ticks, including 6001, which is within the ceiling but breaks the books. After them it asserts no pushes on either port, the same open and pending counts, the balance still 10000, the quote still 1.08500/1.08502, and an empty log. A sane tick afterwards must then deal, and no log line may contain inf or nan.

For the comma locale I build one with localedef into a temporary directory and point LOCPATH at it, so nothing need be installed. I probe that snprintf really writes "1,5". Then I check four outputs. The answer "OK placed at 1.08412 1.08435" must come back with points. The mail must contain "1.08612" and "盈亏 212.00". The product's reserved_3 must read "1.085000". The log must hold "desk adjustment A1: 2345.68, balance 12345.68", and no log line may show a digit, comma, digit pattern.